The ecliptic angle in the scene planner is worked out with a bare 2048 for a full turn of the angle tables. Other drawing code now uses a shared angle-per-turn constant, so this spot should use it too. That way the meaning is clear and every use stays in step.

ChooseEcliptic sets plan.eclipticAngle from a rand() draw. It takes the draw modulo 2048 / (6 * s) and subtracts 2048 / (12 * s), where s is plan.sunVisible + 1. The 2048 is the number of angle units in a full turn of TableSin and TableCos, so the ecliptic tilts within roughly a sixth of a turn, centred on zero, and the range narrows when a sun is visible. The galaxy arms and the comet tail already divide kAngleUnitsPerTurn from the fixed-point header, so this literal is the odd one out.

I swap both 2048s for kAngleUnitsPerTurn and include the header. This only gives the number a name, so the arithmetic and the order of rand() calls must not change. I'm assuming the constant equals 2048, and I should confirm that in the header. The integer divisions by 6 * s and 12 * s keep their truncation. A test can seed the generator and check that eclipticAngle, sunX and sunY match the values from before the rename.